Some of the test and source files have lines much wider than the rest of the code. They also group and order their #include directives in different ways. Some put the file's own header first and separate groups with blank lines. Others do not. This makes diffs noisy and reviews harder, and an automatic formatter keeps fighting the existing layout. The wanted outcome is one consistent style across these files. Long statements should wrap to a common width, case bodies should sit on their own lines, and includes should form sorted blocks. Behaviour must not change.

In this settings test, two statements run well past the width the rest of the file keeps to. One is the loop that fills values with a Number for items up to 91 and a Text for the rest. The other is the for-header that splits file.content on "\r\n". The EXPECT_EQ on the expected warnings vector is also aligned in a way a formatter would not produce. There is also a blank line between the gtest include and <string>, which splits them into separate groups. The other files have the same kind of drift: one-line case labels in the RFC 2217 codec, a long message-log note string, and headers like sim_bench.h placed first in their own group.

I will format to the project's rules rather than hand-tune each spot. Hand edits would drift again. I wrap the ternary at the colon and move the loop increment onto its own line. The include blocks become alphabetical runs, with quoted headers in a block apart from angle-bracket headers. That means the file's own header no longer has to come first, which is probably acceptable here but is worth a glance. A header that only compiled because of what came before it would now break.

The risk is confined to layout. The string literals must stay byte-for-byte the same: the warning texts, "\r\n3    ->0\r\n" and the log note. Wrapped concatenations must keep their operands in order. No new test is needed. The existing suites, including the 140-line count and the single-warning-per-setting checks, should build and pass unchanged.